In the flight path pane, the north arrow sits in the top right corner and the scale bar in the bottom left. Both sit inside the area where the track is drawn, so a track that runs near those corners ends up under the arrow or the scale bar, and its marks (home, last position, cursor) can overlap them. I want the scale bar and the north arrow placed together in their own strip along the bottom edge of the pane. The track and every mark on it should stay clear above that strip so nothing is hidden.

Right now DrawingArea is the widget rect inset by kMargin on every side. The north arrow's tip is placed at kMargin / 2.0 + 2 from the top, with the "N" drawn beneath it. The scale bar is drawn at height() - kMargin / 2.0 - 2. Both sit in the half-margin, but the arrow and its letter reach down well past kMargin / 2, and marks are circles of kCursorRadius around track pixels. So points near the edge of the drawing area overlap the key. Making the margin larger would only move the problem elsewhere. The cleaner fix is to reserve a dedicated band at the bottom for both parts of the key.

I'll add a const KeyBand() that returns a full-width rect at the bottom whose height is fontMetrics().height() + 8. It needs to be public, because the test will check the band against PixelOf. DrawingArea keeps kMargin on the top, left and right. At the bottom it takes off the band's height plus kCursorRadius + 2, so a mark drawn around the lowest track point still ends above the band. The arrow's tip moves to band.top() + 3. The "N" goes to the left of the arrow, right-aligned and vertically centred in the band, and is sized by horizontalAdvance. It can't go beneath the tip any more, because the band is only one line tall. The scale bar's line sits at band.bottom() - 4, and its end ticks rise 4 pixels from there. I still need to check that the scale bar's label fits in the band above the line. The header comment describing the pane should also say the arrow is now below the track.

The test should pin down three things. The band must lie within the widget and be at least one font line tall. Every record that has a point must have its PixelOf y plus a cursor-sized allowance above key.top(). The band's pixel rows should probably be checked for anything the track drew into them. Framing depends on DrawingArea, so after a resize UpdateFrame must still use the new area.